The first full detection in a process, or the first call to a facial-feature function, stalls while the built-in facial-feature model is built. That build takes roughly 8 ms warm and about three times that in a fresh process. The detection warm-up that starts at initialisation already prepares weights, pages and buffers, but it leaves this model for later. I want the start-up background work to build the model too when the host is idle. A host that starts detecting straight away must not have that build competing for its cores. It then keeps building lazily at first use, as it does today.

Today the warm-up plan is a list of short steps: layer weights, 2 MiB of model pages, one map's buffer, and a small-canvas pass. Whichever warm-up thread is free takes the next one, and `passFrom` marks the steps that only help before the first pass. `delay_start` waits for `kStartDelay` or for `ask_to_stop`, so that `stop` cuts the wait short. The facial-feature model is not part of the warm-up. It gets built in `EnsureFeatureModel` at first use, behind a function-local mutex, and that work lands on whichever caller first needs the rotation estimate or the feature functions.

I'll append one more step, after the pass's own steps. It waits until a fixed point, `kFeatureModelDelay` (50 ms), measured from when the plan was built. It returns at once if a stop was asked for or `passBegun` is set, and otherwise calls `EnsureFeatureModel`. To wait until a time point and not for a duration, I'll generalise `delay_start` into a `wait_until(time_point)` that keeps the same stop predicate, and turn `delay_start` into a thin wrapper. This step is much longer than the others, 8–25 ms once started, so the comment saying every step is short has to admit this exception.

I could start the build immediately, at the same point as the other steps. I'm not doing that, because a host that detects at once would share its cores with a heavy build it does not yet need. The pass builds the model itself anyway if it is still missing. A quiet 50 ms window, followed by skipping the build if a pass has begun, keeps the gain for idle hosts and costs busy ones almost nothing. A pass can still begin while the build runs. To soften that, I'll drop the thread to nice 19 on Linux with `setpriority` on its own tid. I must only do this on the warm-up's own threads and never on a host thread that happens to run a step, because an unprivileged thread cannot raise its priority back. A `thread_local` flag set at the top of the main warm-up thread and of each helper thread marks which threads are safe to lower. Because these threads exit when the warm-up ends, the lowered priority does not leak.

Concurrency is the main edge case. The warm-up and a first full detection may both call `EnsureFeatureModel`. That now relies on a build-once primitive, `BuildBuiltinFeatureModelOnce`, in place of the local mutex and the separate `BuildFeatureCascade` hook. I should check that it blocks a second caller until the first build finishes, rather than returning early with a half-built model. Another case is stopping during the build. `ask_to_stop` cannot interrupt `EnsureFeatureModel`, so Finalize may wait up to one build's length, and the comments should say so.

The hook declaration for `BuildFeatureCascade` disappears along with its definition. This file needs `features/feature_model.h` and, on Linux, the resource, syscall and unistd headers. Setting one thread's priority with `setpriority` on a tid from `syscall(SYS_gettid)` is Linux-specific, which is why it sits behind `__linux__`.

A lifecycle test should pin down both branches. First, initialise, run a small detection straight away, sleep well past the delay, and expect the model still unbuilt. Then finalise, initialise again, poll, and expect the model built with no pool workers started, which proves the build ran on the warm-up's own threads. The test has to skip if the model already exists in the process.